The till auditor has no model of the shop's "Utilizar sessoes" setting, so it cannot check what happens once a cash session is closed. It also cannot check a closing done from the back office. With sessions on, a closed session must take no more documents or cash movements. A back-office closing, which counts only paid documents, must write the figures the session's documents give. The auditor should judge both, so these paths get tested.

Right now the auditor's `closingOf(idcx)` sums every document not cancelled that was filed under the session, by kind and by means of payment. It has no idea of a shop setting under which a closed session refuses work. When a till is told "the cash session is not open", the auditor has no ground for saying whether that refusal was right. I'll add a `sessions` flag to the books, cleared on reset, and a `takes(idcx)` predicate that is true unless sessions are on and the session is in `closed`. `judge` can then fail a no-session refusal where the session still takes work, and read such a step as having recorded nothing. That holds even when the step produced no words, or only words too vague to read as a refusal.

For the back-office closing I'll give `closingOf` an `office` flag rather than write a second summing routine. In that mode a document counts toward its kind total only where `asNow` reads it as paid. The means-of-payment sums stay the same. A private `shut` helper fails on any refusal message. It then compares the caixa row against `closingOf(idcx, true)` and records the result in `closed`. Tests should sweep each case with sessions on and off, and cover a racing Shut while a till's dialog is open.